When GBW predistortion is enabled, notch stages come out with the wrong gain in operation. The design targets wp' but keeps the gain constant K. Once real op amps pull the poles back to wp, the DC gain K wz²/wp'² leaves a gain error across the whole band. That makes predistortion look worse than none. The reported actual gain should be the gain the stage really has in operation.

Today the notch designs (the SAB pair, Slpn04, Shpn03 and the Fliege one) hand c.DesiredGain straight to the ideal design at the predistorted wp', Qp'. They report ActualGain as HighFrequencyGain of the realised function. UpdateActualGain reports the gain that RealisedParameters extracts. Single-pole op amps leave the DC gain untouched and move the poles from wp' back to wp. The DC gain K wz²/wp'² therefore becomes K·(wp/wp')² times the true-pole gain, which is a first-order error of about -2 kw wp/wt. The fix is to design with K (wp'/wp)² where the gain is free. Reporting must change too. The ideal-circuit gain constant would now read inflated, so I'll compute the operating gain as G = |H(0)| wp²/wz² from h.num[0]/h.den[0] and the stage's target wp, wz.

I'm declaring that helper, PredistortedNotchGain, in this header next to GbwStep. It returns an optional that is empty when the stage is not a notch, or predistortion is off, or compensation is in use, or wp' equals wp (the twin T predistorts only Qp), or den[0] is zero, or the result is not finite and positive. Callers then fall back to their old gain. Tests should pin the reported gain to K and the SN01 wp' = wp case.